The picture commands can only download everything at once. When asked to download, the device is asked for its list and then every listed picture is fetched. There is no way to just see what is on the microscope without pulling it all down, and no way to fetch only a chosen few. The new command-line front end, with its listing and "get" commands, needs both. The listing should be reported on its own, and a chosen set of rows should be downloadable. Progress should say per row whether that picture actually arrived.

Today DownloadAll does everything in one place. It sends ListPictures and waits for the reply. A timeout gets the no-list error notice, and a Failed reply state makes it give up quietly. Otherwise it reports the listed entries through PicturesListed and records listedRows. It then tells the user there are no pictures, or calls DownloadListed, whose RequestPictures walks table indices 0 to EntryCount-1 and asks for each picture by number. Listing and downloading are fused, and the loop is hard-wired to every row in order.

My plan is to pull the listing part out into a private List() that returns std::optional<int>. It returns the entry count, or nothing when no list came. The timeout notice stays inside it, so every caller gets the same message. ListOnly just calls List(). DownloadAll becomes List(), then the same empty check and notice as before, then DownloadListed over rows 0..n-1. I could add a "listing only" flag to DownloadAll, but a separate procedure keeps each request code mapped to one clear action. The dispatcher must also route ReqListPictures and ReqDownloadRows.

RequestPictures is changed to take a vector of rows instead of counting the table. It looks up each row's pictureId in links.pictureTable.entries and converts it once to a picture number with PictureNumberOf. That number is used both for the GetPicture packet and afterwards to check downloadedPictures.IndexOfNumber. This lets me report PictureReceived(row, arrived) after each wait. A reply that merely times out is not fatal, which is why the per-row flag matters: the CLI can say which picture is missing. Progress is now scaled over rows.size(), not the table count.

DownloadRows takes its rows from links_.arguments.rowsToDownload under the arguments lock, moving them out so the next request starts empty. The session side fills that vector under the same lock before requesting. The rows refer to whatever list was reported last, so by the time the thread runs they may point past the current table. ListedRows filters out anything negative or not below listedRows and keeps the caller's order. Out-of-range rows never reach the entries array. DownloadRows does not re-list first, so the caller must have listed beforehand, which the CLI's get command probably does. An empty row set, either from the caller or after filtering, still clears downloads, sets the busy buttons and finishes with DownloadFinished. I accept that rather than inventing a new notice.

Outside this file, CommandProcedures needs the new declarations and <optional>. CommandArguments needs rowsToDownload, and MicroscopeSession needs ListPictures and DownloadRows. The saved-file naming is shared as PictureName so the CLI can name files the same way.

Tests should pin down several things. A timed-out list yields nothing, and no PicturesListed follows. An empty list on DownloadAll gives the information notice and no download. DownloadRows with rows like {2, 0, 7} on a three-entry list requests pictures 2 then 0 only, with PictureReceived carrying those rows. The received flag is false when a picture's reply never lands. Progress reaches kDownloadProgressEnd at the last row.